The main window's "date sequence" and "vernal equinoxes" commands each run their own pre-checks before opening their windows. They check the input date, read the JDN and, for equinoxes, test the year range. These checks live inside the window controller, so vardex-cli has to reproduce them through a session object instead of sharing them. The checks, and the messages they raise, should be usable by the window, the CLI and tests alike. Behaviour for users should stay the same.

Today cmdDateSequence_Click calls InputDateOK, then GetJDN on InputCalendarText with messages on. cmdVernalEquinoxes_Click does the same, but in between it reads GetYear. If the year falls outside kFirstEquinoxYear..kLastEquinoxYear it calls VEOutOfRangeMsg and returns false. That method hands the dialogs seam to a free function. All of this reaches into the form and pops messages as side effects, so the CLI cannot reuse it without driving the whole controller.

I want both checks to become plain domain functions that take an InputEntry and an InputContext. ReadCheckedInput and ReadInputForEquinoxes each return a DayReading: the tidied entry, an optional JDN and a list of messages. The handler becomes thin. It takes Entry() and Context(), calls the check, copies the tidied entry and JDN back with ApplyReading, passes the messages to Show, and returns whether a JDN was read. The CLI's OpenWindow can then take the same check function as a pointer and send the messages to its console dialogs. VEOutOfRangeMsg keeps its name but shows the message from EquinoxRangeMessage() directly through seams_.dialogs.

The risks are in ordering and side effects. A failed check must still write back whatever tidying the old InputDateOK did. Messages must keep their old order, with the range message before any conversion message. A year at exactly kFirstEquinoxYear or kLastEquinoxYear must still pass. Tests should pin down those bounds, an invalid date giving no JDN with its message, and that the entry is tidied even when the command refuses. The includes also move from the support/ paths to seams/ and input/, and the unused kCrLf constant goes.